WAV files whose samples are not plain PCM or float are labelled wrongly in the format text. A u-law, A-law, IMA ADPCM or MS ADPCM file, such as sox or telephony tools write, is shown as "PCM". Users should see the actual coding, with its bits per sample, sample rate and channel layout, so the description matches the file.

Right now formatString chooses the coding word from two checks only. A FLAC file shows its format name, format tag 3 shows "IEEE float", and every other tag falls through to "PCM". So a compressed WAV is described as "PCM 8 bit" or "PCM 4 bit", which is misleading. I plan to replace that nested ternary with a switch on formatTag. It will map 2 to "MS ADPCM", 3 to "IEEE float", 6 to "A-law", 7 to "u-law" and 17 to "IMA ADPCM", and keep "PCM" as the default. That way tag 1 and any unknown tag still read as before. A switch is easier to extend than a longer ternary chain. FLAC keeps precedence, so its label is unaffected whatever tag is passed.

In the test I'll add one case per new coding: 8-bit mono for u-law and A-law, and 4-bit stereo for both ADPCMs. These check that the bits per sample are still printed and that "A-law" is capitalised. The loop's failure message will also print the tag, because several cases share the "WAV" format name.